The block checksum code calls ISA-L directly, so the workers cannot build on Windows, where ISA-L isn't available. The CRC-32/MPEG-2 checksum should work the same on Windows as on Linux. Linux should keep its fast folding kernels, and the results must match on both.

Right now CrcRun reaches straight into ISA-L. It calls crc32_ieee on the inverted register and inverts the result, which undoes ISA-L's own in-and-out inversion and leaves the bare register update that CCrc32::Compute builds on as CrcRun(~0u, p, n). Including isa-l/crc.h ties this file to a library the Windows build can't have. I don't want an #ifdef here. I'd rather have CrcRun call a single platform function, CrcMpeg2Update, which takes the register and the bytes and returns the updated register with no inversions. The platform layer then chooses the implementation: ISA-L on Linux, a portable slicing-by-8 kernel on Windows. The inversion trick belongs with the ISA-L wrapper, so its comment leaves this file.

The class comment needs to say which kernel runs where. The portable kernel has to agree with the byte-table ReferenceCrc on random lengths and offsets, so it covers odd alignments, short tails and zero length, which must return 0xFFFFFFFF from the initial register. It should be tested on Linux too by calling it directly, since otherwise it would only run on Windows builds.